The C++ sources do not follow one layout style. Some files put opening braces on their own line after loops, ifs, structs and namespaces. Others, such as the collision benchmark, already write `} else {`. Brace-init lists are padded with spaces in some places and not in others. Closing namespace braces carry no comment, and line wrapping follows different limits from file to file. Every edit therefore produces noisy layout churn, and reviews get harder. We want the whole tree, including this texture-generation file, in one consistent style that the project formatter reproduces, with no change in behaviour or generated output.

This file paints the effect sprite sheets: bullets, particles, absorb and gather bursts, explosions, markers, floor glyphs and the two trail strips. Its layout is Allman-style almost everywhere. Every `for`, `if`/`else`, and the `Streak` and `Spark` structs open their brace on a new line. The anonymous namespace opens with `namespace` alone on one line and closes with a bare `}`. `MakeSparks` pushes `{ random.Range(...), ... }` with padding spaces inside the braces. `WriteSheet` wraps its parameter list onto a second line. None of this is wrong, but other files such as the collision bench already use attached braces and `} else {`, so the project mixes two conventions.

The underlying need is a single style that a tool enforces, not one that people remember. I am not hand-editing this file. I will run the project formatter over the whole source tree so that every file lands in the same canonical shape, and later edits then produce only meaningful changes. That explains why the other files move at the same time. Their brace-init lists lose inner spaces. Long calls are rewrapped, like the `printf` in the collision bench, the `Matrix` product and the glTF accessor table. Test case tables are repacked. The anonymous namespace in the test file gains `}  // namespace`.

The target rules follow from the output I expect. Control statements, structs and namespaces attach the opening brace. `else` sits on the same line as the closing brace. Function definitions keep their opening brace on the next line, so `PaintCell`, `WriteSheet`, `BulletLight` and `WriteEffectSheets` still look the way they do now. Brace-init lists have no inner padding. Namespace ends get a trailing comment. The column limit is about 120, which is why the `WriteSheet` signature now fits on one line and `FitText` rewraps differently. An alternative is to convert everything to Allman instead, but the attached form is already the majority in newer code, so it causes the least churn.

Some edge cases need care. Loop nests whose outer `for` has no braces, as in `PaintCell`, `WriteArmTrail` and `WriteSwordTrail`, stay braceless on the outer level. The formatter only moves existing braces and adds none. Comments that trail table rows can shift columns when rows are packed two per line. In the billboard test, the "truncated" note now sits after a pair of cases, which hurts readability a little. I may want to keep one case per line there, either with a trailing comma or a formatter-off region. Lambdas passed as arguments, as in the scene walk helper, get wrapped at the limit, and that is fine.

Nothing semantic should change. Every expression, constant and seed stays identical, and only whitespace, brace placement and the namespace-end comment change. I still need to look for any macro or string literal that a formatter might reflow, though I expect none in this file. The formatter configuration itself must be committed alongside, and ideally CI or a pre-commit check runs it, so the tree does not drift again.

For verification, the project should build without new warnings and the existing unit tests should still pass. The generated effect PNGs should match the previous ones byte for byte, since the drawing math is untouched. Running the formatter a second time over the result should report no changes, which shows the configuration is stable and idempotent.